An address file with no LF line ends is not caught at startup today, and the builds go on to read from it. Startup should recognise such a file, say clearly that it has no LF line ends, and stop with the no-data exit before building anything.

Today IsUtf8EditionFile opens the file with fopen in binary mode itself, sizes a string to kUtf8CheckBytes, freads into it, trims it to what was read and closes the file. For the new line-end check in the startup planning I also need a bounded read from the start of the address file. Rather than copy that fopen/fread/fclose sequence, I am giving file_access a ReadFileHead helper beside ReadSmallFile and making IsUtf8EditionFile call it. The rest stays as it is: false when the file cannot be opened, then the whole-line trim when the head fills kUtf8CheckBytes.

The helper has to behave exactly like the old code. It fills at most maxBytes, returns fewer for short files, and returns false only when the open fails. HasLineEnds relies on that. It reads kAddressLineBytes plus two, returns true on an open failure, and treats a short head as having line ends. Tests should cover an empty file, a file shorter than the limit, one that is exactly the limit, and an unopenable path, with identical results before and after the switch. The Windows file_access variant probably needs the helper too.